The Open and Open-folder buttons should always act on the file the rename page is showing, because that file's path is what the user reads before pressing them. Today they work out the file again from the result-list row, so they depend on the row and the page agreeing. A column sort can move the selected row without the page being shown anew, and the buttons must still follow the page. An extensionless file inside a folder whose name contains a dot, such as a browser profile, must still get the recognised-type preview instead of being opened by association.

Right now bOpenClick takes the row at the current index and builds the path from it with RowPath. It decides whether there is an extension by splitting the row's caption. bFileFolderOpenClick adds the row's Folder cell to SearchRoot. The rename page shows its own path in lFullPath, and it is not refreshed when a sort only slides the selected row. I want one source of truth: the file the user sees named on the page. So both buttons will read lFullPath and prefix SearchRoot. The row is still needed for one thing, the recognised type in the AttributesOrType cell, so I look the row up only on the no-extension branch. The empty-selection guard at the top of bOpenClick stays as it is.

Reading the path from lFullPath brings a trap. Splitting the whole relative path would take a dot in a folder name as the extension. "x.default/f_000123" would then count as having the extension "default/f_000123" and be opened by association. So I split only the part after the last '/'. For the folder button, I keep everything up to and including the last '/'. When the page shows nothing, lastIndexOf gives -1 and left(0) is empty, so the folder falls back to SearchRoot. The existing empty check still catches an empty SearchRoot. This file needs QLabel included.

The tests pin both cases. First, a new row in the open-the-current-file data puts an extensionless FLV file under "x.default/" and expects the preview copy. Second, a new test builds three rows d, c, a in separate folders and selects the first. It sorts through resultList().lwFilesColumnClick(0) and checks that the captions are now a, c, d with the selection at index 2. It also checks that RenameRow is -1, meaning the page was not redrawn, and that lFullPath still reads "one/d.mp3". It then clicks bOpen or bFileFolderOpen and expects exactly one launch record: Opened for the root plus "one/d.mp3", or Shown for the root plus "one/". The test needs the ResultList header.